The chart window's birth-data header, along with the text export, always spells the birth month in English, whatever the user's locale. The month should instead appear in the user's own language, falling back to English when the locale is unknown or gives unusable names. That way charts read naturally for non-English users.

Right now the frmDisplay constructor takes only the record, and MakeChartHeaderTexts builds lblDOB by calling MonthNameOf, which gives a fixed English name. The export lines do the same. The month language is therefore baked into the core. I don't want the app core to query the system locale itself, because that would make the header texts depend on the machine and break tests that expect "March 5, 1980". So the caller passes in a month-name table. frmDisplay gains a MonthNameTable parameter and hands it to MakeChartHeaderTexts. I also drop explicit, since the constructor now takes two required arguments.

Every caller has to be updated. The offscreen image writer now receives the table and forwards it. The platform interface probably needs a monthNames() provider so the GUI can supply one. The command-line text path gets the table from the user's time locale, and falls back to English when a name is empty or is not valid UTF-8. Tests should pass EnglishMonthNames() and still see "March" in the header.